Each view controller records itself for crash reports by passing a hand-typed name string. Those strings drift from the real class. CBGeoObjectDetailVC and CBBookmarkEditorVC pass kNibName, and the root controller stamps the shelf's name itself. CBDisplayModeVC should report its screen the same shared way the other screens do, so crash breadcrumbs stay consistent and correct.

Right now CBDisplayModeVC::viewWillAppear calls CrashInformation::setCurrentViewController with the literal "CBDisplayModeVC". That couples the screen to the NSUserDefaults crash-information category and to a string nobody keeps in sync. The other screens are moving to CBScreenBreadcrumb::screenAppeared(*this), which takes the controller itself. I'll make the same switch here, so the breadcrumb comes from the object rather than a typed name. Keeping the old call would leave this one screen as the odd holdout.

This one reports from viewWillAppear rather than viewDidAppear, unlike most of the others. I'll keep that timing and only swap the call, since moving it isn't part of this. The include for the crash-information header goes and the breadcrumb header comes in. I still need to check whether anything else in this file uses the old header. A test should confirm that showing this screen records a breadcrumb for CBDisplayModeVC.